When an audio input cannot be opened, the error the user sees today is libsndfile's own text. It reads "cannot read X as audio: Format not recognised." or "System error : No such file or directory." Some failures are worse: a WAV header with a zero sample rate reports "Internal error : SF_INFO struct incomplete". These texts mean nothing to a user. I want every unusable-file failure to be one line in our own words that names the file and gives a plain reason. The cases are a missing file, a directory, a non-audio format, a damaged or truncated header, an unsupported encoding, and a read error. That way users know what to fix.

Right now `AudioFile` calls `sf_open` on the path. On failure it appends `sf_strerror(nullptr)` to "cannot read PATH as audio: ". The read path does the same thing with `sf_strerror(file_)`. Every message the user gets is therefore whatever libsndfile chooses to say. For odd headers that is an "Internal error" line. A missing file also passes through the library's "System error : ..." wrapper.

My plan is to open the file myself first with `::open`. If that fails I throw "cannot open PATH: " plus `strerror(errno)`. I then `fstat` the descriptor and reject a directory with "PATH: is a directory". After that I give the descriptor to `sf_open_fd` with close-on-close set, which also closes it when the open fails. I map `sf_error(nullptr)` to our own reason strings. Unrecognised format and unsupported encoding each get their own text. A system error gives strerror, falling back to EIO when errno is zero. Every other code counts as a damaged or incomplete header. Read failures get the same kind of mapping. I prefer this to rewriting sf_strerror strings, because the library's wording isn't a stable interface and its error codes are.

The test table in `UnusableFilesGiveOneLineNamingTheFile` needs new expectations. The text file expects the format message. The missing file expects "cannot open ...: No such file or directory". `path("")` expects the directory message. I'll also add two hand-built WAVs: one whose header stops before its data, and one with sample rate 0. Both should report a damaged or incomplete header. The existing rate and channel cases stay as they are.